Select-and-focus with MaxIm DL needs the user to click a star in the camera's last image, with the program reading back where they clicked. The simulated MaxIm camera today cannot hand out the document of its last image. Its document object also has no way to report mouse clicks. So this flow cannot run or be tested against the simulator. The simulated MaxIm should expose the camera's image document and report whether a new click has arrived and where it landed, in image pixels, the way the real MaxIm DL document does.

Right now the simulated MaxImCamera has no Document member, so there is no way to reach the document behind the camera's last image. MaxImDocument only offers image array and StretchMax access, and each member goes through Doc, which checks faults and returns the program's optional document. MaxImProgram keeps document_ and no click state. OnImageComplete copies exposure.LastImage() straight into document_, and SetDocument just assigns it. Nothing models a user clicking in the document window, which select-and-focus needs in order to pick a star.

I'll add Document() to MaxImCamera, following the interface comment: it raises a driver error when the program has no document and otherwise returns a fresh MaxImDocument. That fits because every MaxImDocument reads the single program state through MaxIm(). On the document I'll implement MouseNewClick, MouseX and MouseY. These replace the interface defaults, which raise 438. MouseNewClick has to clear on read, so TakeNewClick uses std::exchange on newClick_. The click members need an open image, so a small Open helper raises "No image is open" when Doc returns nothing. The existing image members keep their current behaviour.

The click state belongs with the document, so a new document must start with no click. I'll move SetDocument out of line so that it resets newClick_ and the coordinates. I'll route OnImageComplete through it when there is a last image, and reset document_ otherwise; an exposure without an image should not leave the old image and its click behind. ClickImage does nothing without a document, matching the header's note that such a click goes nowhere. Reset also clears the click fields, so a reset program starts with no click and zero coordinates. The program header needs the new fields and declarations, and the shared globals need objMaxImCameraDocument, cleared in ResetCameraLink.

Tests should pin down the following:
- Camera Document() raises before any image and succeeds after an exposure.
- MouseNewClick is true once after ClickImage and false on the second read.
- MouseX and MouseY report the click coordinates.
- A new exposure or SetDocument clears a pending click and zeroes the coordinates.
- ClickImage without a document has no effect.
- The mouse members raise when no image is open.
- Fault injection on "MouseNewClick" and "Document" fires.